The help link in the 2.5D tool still points to the old documentation location, so users who open help from the tool get the old page. It should open the 2.5D tool page on the current documentation site, matching where the other tools' help now lives.

Today the Tool2_5D constructor sets m_helpUrl to a fixed address on the old documentation host, using a path that ends in an ".html" page. The documentation has moved to a new host under a "vexa-editor" section, and its page paths drop the ".html" suffix. The texturing tool's help URL is being moved to the same scheme at the same time, so the 2.5D tool must follow or its help button stays stale. The fix is to replace the string with the new address. Adding a shared base-URL helper would be tidier, but each tool sets its own m_helpUrl inline. A one-line literal replacement keeps that pattern and matches the texturing tool's edit.

The window title, the prefix and module registration stay as they are. A test could compare m_helpUrl with the expected address. Whether anything checks the old address, and whether any other tool still uses the old host, still needs a search.